Notice and file-dialog responders are process-wide statics today, and the main window reaches the global scene-name table directly. As a result, tests leak responder state into each other and depend on teardown resets. Each window, and so each test rig, should own its own notice box and file dialogs, so that overriding a responder affects only that test.

Right now the tests call Notice::setResponder and Notice::setChoiceResponder as statics. That means every rig shares one responder. TestRig's destructor, and a per-class cleanup slot, have to null them out afterwards, or a lambda capturing a dead rig could fire in the next test. I am moving to injected instances: Kestrun is constructed with Model(), a Notice and a FileDialogs, and TestRig holds noticeBox and fileDialogs. Scene names probably move onto the window as well, given rig.w->sceneNames. Since the instances die with the rig, the explicit null resets can go.

In this file, the two tests that override the responder mid-test now have to install it on rig.noticeBox instead of the static. One of them re-enters tick once from inside the box, and the other reads BT_CONNECT's text while the box is open. The override has to land on the same instance the window calls, or these tests would silently fall back to the rig's default responder. Their nested-tick assertions should still pin down that the box is reached through the window's own notice.